During a collective start, if a light engine is stopped while its start routine is still waiting for parameters (for example a stop from the sequencer), the stop now stands, but that engine's part in the run is never ended and it still counts as active. Such an engine should be stopped and its part ended.

In DemarrageCollectif, each engine gets LEDureeActive set to 1. Then StartLERoutine runs and its result is discarded. The engine is stopped with arreterLE only when demarrageCollectifArrete is set and CdeMarcheLE is still 1. The run control now lets a stop given during the wait stand: it leaves CdeMarcheLE at 2 and reports IssueDemarrage::ArretPendantAttente. That engine fails the "== 1" test, so arreterLE is skipped and LEDureeActive stays at 1 with nothing to end it.

I can't just test CdeMarcheLE == 2. LectParamStampLE sets an old 2 from a previous run aside and puts it back at the end, so a 2 alone doesn't tell an old stop from a new one. Only the returned outcome tells them apart. So I keep the result and also stop the engine, when demarrageCollectifArrete is set, if the outcome is ArretPendantAttente and LEDureeActive is still 1. The LEDureeActive check probably avoids ending a part that something else has already closed. The existing check that rc is still alive stays before all of this.

A test should start a collective run, send a stop during one engine's wait, and expect that engine stopped through arreterLE. A second test should give an engine an old 2 and no stop during the wait, and check that the new rule does not stop it.